Our front conversation tests name transaction IDs as bare hex numbers, for example 0x3002 and 0x3003 for the logout request and its reply. That makes the tests hard to read and easy to get wrong. They should use the same named protocol IDs as the rest of the test suite, so the intent is clear and the values stay consistent with the protocol definitions.

In the handshake-and-login test, the dialog reply after login is scripted with MakePackage(0x3003), and m_front.OnRequest is keyed on 0x3002. The logout request itself is built with MakePackage(0x3002, 40). A reader has to already know that these numbers mean the user-logout request and response. Other tests are moving to named transaction IDs like kTidReqOrderInsert, kTidRspApiHandshake and kTidNtfMulticastGroupInfo. I'll use kTidReqUserLogout and kTidRspUserLogout here so this file matches them.

This is a rename with no behavior change. The series and sequence settings stay, and so does the expectation that Ask(logout) returns sequence 3. I need to confirm that kTidReqUserLogout and kTidRspUserLogout are defined, and that their values really are 0x3002 and 0x3003. If either differs, the request and the scripted reply would carry different IDs than they do now. The rest of this file probably has similar literals that deserve the same look. The test still passing unchanged is the check.